Tidy decides whether a text holds line numbers only from its first line that is not blank. A program as people usually share it, with an unnumbered remark on top and its numbered lines indented below, is therefore treated as unnumbered and left untouched. When a numbered text does contain lines without numbers, tidy stops at the first one and names only that line, so the user has to fix and rerun repeatedly. Tidy should recognise such programs as numbered and name every line that still lacks a number. The list of tidy changes should also be reusable outside the report.

Right now `IsNumbered` walks the text until it finds the first line that is not blank, and returns whether that line starts with a digit after its indent. A file that opens with `' Comment line` and has `100 GOTO 200` and the rest indented below is judged unnumbered on that first line alone. Tidy then returns the text as it is, and the indent it could have removed stays. Even when the text is judged numbered, the main loop returns early at the first line without a number. It clears the output, sets `lineWithoutNumber` and `line`, and never looks further. So only one offending line is reported, and the counts of blank lines and indented numbers cover only the part before it.

I'll keep the first-line rule, since it is what users already rely on, and add a majority rule over the whole text. Blank lines are skipped. Every other line counts, and the text is numbered if its first such line has a number or if more than half of them do. I'm making this check public as `IsNumberedText` so the code that inspects a file's shape can ask the same question. That code probably lives in another file and still needs a look. I considered a threshold of "at least half", but a strict majority keeps short lists like `Items` followed by `  2 eggs` from being renumbered by accident. It also rejects `A\nB\n 1\n 2\n`, which is a tie. `A\n 1\n 2\n` is accepted, two out of three.

For the refusal, the loop should record each unnumbered line in a new vector `linesWithoutNumber` and carry on instead of returning. After the loop, if the vector is not empty, I clear the output, set `lineWithoutNumber`, and set `line` to the first entry. Callers that read `line` keep working, and the counts now cover the whole text. The end mark is still checked before a line is recorded as unnumbered, so a trailing ^Z alone is dropped rather than refused. In `IsNumberedText`, though, a ^Z line counts as a non-blank line without a number, so `"\x1a\n"` comes out unnumbered.

I'm also recording `firstBlank`, the 0-based index of the first blank line, alongside `blankLines`. The warning about a blank first line was issued whenever a numbered text had no indented numbers. That guess is too broad now that texts can be numbered by majority. The warning code can check `firstBlank == 0` instead, and it can list every entry of `linesWithoutNumber` with its own line number. The warning side will switch from re-running tidy itself to reading a precomputed shape, which I still need to go through.

The report text that the other file builds with a local lambda over the `IDS_TIDY_*` strings should move here as `TidyChanges`, returning one string per change. That way both the report and any new caller get the same wording. `TidyReport` then just joins the strings with newlines. This file then needs the string table include.

Tests should pin the decision table, including the tie that must stay false, leading blank lines, a lone ^Z, and empty text. Tidying the shared-with-remark sample should give `numbered` true, `linesWithoutNumber` equal to {0}, three indented numbers with the first at line 1, and empty output. The same text without the remark should tidy cleanly to unindented lines. A text with two unnumbered lines, a blank line and a trailing end mark should show both line indexes, `firstBlank` of 2, and all four indented numbers counted.